The main window still cannot open a document. Opening a file, reopening last session's files, dropping files on the window and inverse search from the viewer all end in a "Cannot open documents yet" status message or a log line. Clicking a symbol in the user toolbar only shows text in the status bar. There is also no workplace pane beside the documents and no output pane below them. I want documents to actually open, switch and close, with those panes in place. Settings such as pane width, word wrap and structure visibility should be saved from what the user actually sees on screen.

Right now the constructor builds a bare central widget: a hidden QTabBar over a QMdiArea. Nothing ever puts a window into that area. CreateMDIChild logs the path, shows a status message and returns nullptr. FindDocument scans subwindows for a "fileName" property that nobody sets. RegisterFile and goToSourceLine only log. Because of that, the reopen loop in FormActivate, inverse search and the symbol toolbar all run but do nothing. The window settings are plain members (projectPaneWidth_, wordWrap_, showStructure_, autoHideStructure_). They are read and written back unchanged and never touch any widget.

The existing helpers operate on QMdiSubWindow and invented properties, and they are spread through the main form. Rather than grow them in place, I want all document handling in a DocumentManager that is given a host interface. TMainForm implements that host: it hands over the MDI area, the tab bar, status panels, actions, options and last dir, plus hooks into the workplace tree. That keeps the document logic testable apart from the whole window, and the manager can wire the tab bar and subWindowActivated itself. The central widget moves into a separate createPanes. There the tab bar and MDI area sit inside splitters, next to a WorkplacePane (CoolBar2) and above an OutputPane (CoolBar3). The old helpers become thin forwards, and closeDocumentWindows goes away in favour of documents_->closeAll().

Construction order now matters. Options must load before the manager is created, and menus need the manager, so createMenus and createToolbar come after it. readWindowSettings then reads word wrap straight into the EditWordWrap action's checked state, so it has to run after the menus exist. FormActivate does the same for the ShowStructure and AutoHideStructure actions and pushes the values into CoolBar2. The reopen decision comes from options_.reopen instead of a direct store read. The recent-files list is read at startup through ReadReopens and written back as "Quickload".

On save, a few edge cases matter. If the workplace pane is auto-hidden or collapsed to zero width, writing clientWidth would store 0, so I write the remembered width in that case. The log panel height is taken from the live pane only when it is visible. For the open-file list I walk documents() in reverse so the active one ends up last, and I skip unnamed documents, since a name containing NONAME cannot be reopened. When closeAll is refused during FormClose, CloseResult has to drop back to 0, or callers would think the close went through.

Several other things change with this. Inverse search, when the file is already open, goes back through CreateMDIChild with that document's name to bring it forward. It then activates the main window and asks the manager to go to the line. A symbol click inserts into the active TMDIChild's editor and gives it focus, and only falls back to the status hint when no document is open. Drag and drop of local files registers each one and opens it. The title only shows the bracketed name for a maximised document that has a file name. In debug mode I start a StallWatch to catch UI stalls. The status panel switches to update() rather than a synchronous repaint. AddDocumentToWorkplace, ReleaseDocumentNode, OpenProject and MainFileOf remain placeholders for now, so a project file still opens as text.

Tests should pin down several things. A cancelled close keeps the window open and leaves CloseResult at 0. The saved open-file list omits unnamed documents and puts the active one last. A collapsed or auto-hidden workplace pane round-trips its remembered width. A symbol click reaches the active editor. Inverse search on an already-open file activates it rather than opening a second copy.